Several GUI test classes each install their own message-box handler in initTestCase, keeping a private list of box texts and sometimes a canned answer. The Sandbox they all use also installs a handler in its constructor, so which one wins depends on construction order. The handler also outlives the sandbox, and every test repeats the same boilerplate. I want message-box capture to belong to the sandbox itself: every box shown during a test is recorded and answered with a value the test can choose. Unexpected boxes must still never block a run, and the handler should be cleared when the sandbox goes away.

Right now Sandbox's constructor installs a MessageBoxService handler that logs "unexpected message box" through qWarning and returns Cancel. The main-form, empty-dirs and zero-bytes tests then replace it with their own lambda, capturing this, that appends r.text to a member QStringList and returns either Ok or a member answer. Those lambdas hold a pointer to the test object. Nothing clears the handler afterwards: the sandbox destructor only restores permissions and resets the app dir. So three copies of the same logic exist, and the sandbox's default is silently overridden.

I'll move the recording into Sandbox. It gets a public boxes list and a boxAnswer that defaults to Cancel. The constructor's handler appends each text and returns boxAnswer, and the destructor installs an empty handler so no lambda keeps pointing at a dead sandbox. I'm keeping Cancel as the default rather than Yes so that a box nobody planned for still can't confirm a deletion. The tests that expect Yes set it in init(). A member of each test class wouldn't fix the duplication, and a global would fight with the per-instance sandbox, so the sandbox is the natural owner. The header needs QStringList and MessageBoxService.h for MsgResult.

In the main-form test I'll drop the member list and the handler from initTestCase, and have init() clear box.boxes. Its assertions then read box.boxes: empty on first show, the invalid-integer message, and the missing vrimgs.dll warning. That test used to answer Ok and will now get Cancel. Those boxes look informational, so it probably doesn't matter, but I still need to check that FindActionExecute and the library-load path ignore the result. The other test files get the same treatment, and the counts such as boxes.size() == 3 should still hold.